The test that reads every generated report with an RTF text reader fails on rows whose description holds several spaces in a row. The reader folds those spaces into one, so the description is not found as written. The check should pass whatever the spacing.

The test runs unrtf with --text on each generated file and reads its standard output as Latin-1. For each row it then checks that the output contains the row's description, with only the leading and trailing blanks removed, and the row's amount. The reader folds runs of blanks into one. A description with two spaces inside it, or a tab, is therefore never found, even though the document is correct. A stricter reader would not help, because the spacing belongs to the reader's output format and is not something the report controls.

The fix is to normalise both sides the same way: call simplified() on the reader's output and on each description. Normalising only one side would still miss cases. The amount check also runs against the simplified text. Formatted amounts probably hold no inner runs of blanks, but that should be checked. The test should still find every description and amount in every report. It should pass for descriptions with inner blank runs and not hide a row that is really missing.